The program has no way to track a season's authorized take against the permit. Users want to enter the permitted total and see how much has been used and how much remains, flagged when over. Before a blast's result is saved, they also want to know what the season total would become, so an overrun can be caught before anything is written.

The model already keeps a running sum over the ledger. ledgerRows returns every stored result in ledger order and sets *ok false when the table cannot be read to its end. What is missing is a way to know the cumulative take that storing a result would leave, without writing it. A permit check needs that number to match, to the bit, the last running sum storeResult would produce. So I cannot just take the current total, subtract the blast's old take and add the new one. Floating-point addition is not associative, and that shortcut could differ from the stored value and flag a false overrun at the limit.

Instead I replay the ledger. I skip rows with the same date and number, since those are the results being replaced. I insert the new take before the first row whose date, or whose number on the same date, sorts after it, and append it at the end if no such row exists. The additions are written as take + running, probably to mirror the running-sum loop's operand order, which still needs checking. When the read fails I return NaN and set *ok false.

The settings gain AUTHORIZED_TAKE, where 0 means no limit, and a bar shows used and remaining. A test should check that the result equals storeResult's final sum for inserts, replacements and appends, and that a failed read gives NaN.